UTF-8 handling is copied by hand across the terminal input, font drawing, clipboard and output buffer, and the copies disagree. The output buffer's encoder writes wrong bytes for characters above U+FFFF. All of these places should share one correct implementation.

Today OutBuf::put_utf8 writes one byte below 0x80 and two below 0x800. Everything else gets the three-byte form. A code point of 0x10000 or above therefore gets a lead byte of 0xE0 | (c >> 12), which spills past the three-byte lead range. The result is bytes that no decoder reads back as the same character. The ITerm decoder, the string drawChar loop and the clipboard's utf8_len/is_cont helpers each carry their own copy of this logic, and the colour conversion is duplicated the same way. These are moving onto shared helpers, so I want this encoder on the shared one too: ORBUTILS::utf8_encode, writing into a four-byte local buffer and pushing the returned count through put().

I'd rather not patch a four-byte branch into this copy, because that would keep the drift going. How utf8_encode treats surrogates or values past 0x10FFFF still needs a look. A test should pin down the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that those bytes round-trip through the shared decoder.